The numbered files that the runtime opens (open, close, free-file lookup, and the "still open" check before deleting) are kept per operating-system thread and are only closed when that thread exits. The rest of the per-thread emulated state, such as timers, audio setup and module state, is moving into the UI thread's context. Files should follow: each UI thread context should have its own file table, and its files should be closed when that context is torn down, in a defined order with the other state. Otherwise file lifetime stays tied to thread exit.

Today the file functions all go through a `thread_local OpenFiles tlsOpenFiles`. `openFile`, `freeFile`, `openBinary`, `closeFile`, `killFile` and `resetFiles` reach it directly. The table is created lazily by the language runtime and destroyed at thread exit, and the comment on `OpenFile` says exactly that. The problem is that this lifetime is separate from the `host::UiThread` context that now owns the other emulated per-thread state. At thread end, thread-locals and the context are destroyed in the reverse of the order in which they were first built, so the order depends on which one was used first. The timer code even needed a note about fetching the context first so its table would be dropped before it. Files are the same kind of state and should not be the exception.

I replace the global with a small accessor that returns `UiThread::current().state<OpenFiles>(UiThread::Stage::files)`, and route every use through it. The other modules use this same keyed, staged storage, so the context decides when the table is created and in what order it is torn down relative to timers, audio and wave devices. I keep the accessor local to this file and leave `OpenFiles` itself unchanged. Its closing behaviour (`closeAll`, and presumably the destructor) still does the work.

Another option is to keep the thread_local and just call `closeAll` from the context's teardown. That would still leave two lifetimes and two storage schemes. It also would not give each context its own table if a context's life does not match its OS thread. I update the comment on `OpenFile` to say its files close when the context goes. I also need the include of `ui_thread.h`.

Some points still need a look. I have to check what `UiThread::current()` does on a thread that has no context, because every file call now depends on it. That matters most for `resetFiles`, which may run during shutdown. I also need to check where the `files` stage falls in the teardown order. If anything still holds a descriptor from this table when its stage ends, that descriptor will be invalid. A test should pin down four things. A file opened in a context is closed once that context ends. `freeFile` and the already-open check see only the current context's table. `killFile` still refuses a path open in the same context. `resetFiles` empties the table so that `freeFile` returns 1 again.